In TReteNetwork::Propagate, every fact that enters the network makes a heap allocation just to copy the list of class roots for its template. The copy has to stay, because a root's successors can change the network while it is being walked. The allocation should go, since this path runs for every asserted or retracted fact.

Today Propagate copies `it->second` into a fresh std::vector<TPatternMatchNode*> before looping. It copies instead of iterating the map entry directly because activating a root can run successors that modify the network, which could invalidate the iterator or the entry's vector. The copy is correct, but it costs a heap allocation on every call, and that sits on a hot path. A template usually has only a few class roots, so a small buffer kept in the object itself can hold them almost every time.

I will keep the copy semantics but use an inline vector of TInlineVector<TPatternMatchNode*, 16>. I construct it with the source size and add each root. Templates with more than 16 roots should probably still work if the type spills to the heap, and I need to confirm that. Behaviour must not change: the same roots are activated in the same order, and `passed` is computed as before. A test should cover a root whose activation alters the network during propagation, and it should also run more than 16 roots to check the overflow path.